The panel's shared state has become hard to reason about. The four card settings are eight loose integers: four live values and four "saved" copies. Fields that both the UI and link threads touch sit inside per-owner groups, and only comments say who guards them. Shutdown work is spread out too: destroying the main window closes the settings file and releases the drawing surfaces from inside the window procedure, while other exits take other routes.

I want three things. The settings should be handled as one value. Cross-thread state should live together with its guard made explicit. Every way out should end the message loop with zero and leave teardown to a single ending. The main-window tests must keep passing against that shape.

Right now the main-window tests reach straight into the flat fields. They set `appState.view.usbNavi`, `auxAutoOff`, `colourMode` and `solidPixels`, and check `savedUsbNavi`, `savedColourMode` and `savedAuxAutoOff` after the 5100 ms save tick. They poke `appState.packets.statusUsbBit`, `appState.link.ticksSinceRepaint` and `appState.link.lcdStreaming`, and they count queued packets through `appState.packets.txCount`. The destroy test opens `/dev/null` into `appState.view.settingsFile` and calls `destroyWindow`. It then expects the file pointer to be cleared, `surfaces.released` to be set, and `getMessage` to return false with `wParam` 0.

The trouble is in the state header. The comments there carry the threading rules: "txQueue/txCount: both threads under the queue lock", "statusUsbBit … also zeroed by the link start-up", and lcdStreaming "written by UI". Nothing enforces them. I am moving everything the two threads share into one `shared` group whose members carry their guard in their type, so the queue becomes something with `count()` and `slots()` and not a raw array plus a byte. The four settings become one comparable value held twice, once as `settings` and once as `savedSettings`, so "did anything change" is a single equality. The open settings file handle goes away from the view entirely.

I could keep the flat fields and just tighten the comments, but that leaves the same gap that let `statusUsbBit` be zeroed from two threads. Another option is to keep cleanup in the destroy handler and add the new paths beside it. But signals, the close button and a script's quit would then each tear down from different places. My approach is narrower: a close only ends the loop with zero, and the window, the surfaces and the link thread are released by the one ending. That is why the destroy test cannot stay as it is.

In this file, the settings header include moves from `app/settings.h` to `panel/settings.h`. Every settings access moves under `view.settings` or `view.savedSettings`. `statusUsbBit`, `ticksSinceRepaint` and `lcdStreaming` move under `shared`, and the ignored-messages test checks `shared.txQueue.count()` instead of `txCount`. `statusRepeat` stays in `packets`, since only the UI thread uses it. The expected file contents ("U_30", "_A00", "__00", "__20") and the retry cadence stay as they are. Only the field paths change, and the saved copy must still lag until a write actually succeeds, including while the card folder is missing or read-only. The startup tests and the touch-map tests need matching edits. The touch-map helper that watched for a posted quit should instead look for a pending close on the main window.

There are a few edge cases. A close must leave `mainWindow` still a valid window, because destroying it is now the ending's job. A close must not touch the settings or the surfaces. The quit key and right-button-up must still be ignored, and a message posted afterwards must still come through. The toggle-on-repeat test still expects three repaints, and it now reads `settings.auxAutoOff`.

The replacement test should pin the new contract. Sending `msgClose` returns 0, `isWindow(mainWindow)` stays true, and the next `getMessage` returns false with `wParam` 0. The startup tests then cover the other half: after the ending, the window, the link thread and the drawing surfaces are all gone.